The test suite only builds and runs on POSIX. Tests that pin the time zone call ::setenv and ::unsetenv directly, which Windows lacks, and some tests shell out to /usr/bin/python3 with dbfread. We want the tests to build and run on Windows too.

Right now ScopedTimeZone saves any existing TZ, sets TZ with ::setenv, and in its destructor either restores the old value or calls ::unsetenv, with a ::tzset after each step. MarkerReportTest and ModelReportsTest also call ::setenv("TZ", "UTC", 1) in SetUp. On Windows those POSIX calls don't exist, so every one of these files fails to compile. I'd rather not scatter #ifdef _WIN32 around each call site. Instead I'll route them through set_environment and unset_environment from support/test_support.h, which probably hide the _putenv_s versus setenv difference in one place. The restore path passes old_ as a std::string, so the helper needs a form that accepts that as well as a C string.

The dbfread read-back tests call /usr/bin/python3 through a POSIX shell. On Windows I'll skip them outright with a clear message rather than try to port the shell command. The skip has to wrap the whole body in #else/#endif, so the POSIX-only code never gets compiled there. For tests, the existing time-zone cases should keep giving identical output on Linux. On Windows they should show that TZ=UTC actually reaches tzset, and that the restore-or-unset on destruction leaves the environment as it was.